Serving a single simulated module today means wrapping it in a one-module bus built from a config, and only then reaching the module through the bus. Callers such as tests want to serve a module they already own and control directly, keeping it alive themselves, so setup stays short.

Right now TSimBus only takes a vector of TSimConfig. It builds every TModuleSimulator itself and holds them as unique_ptrs in FModules, so the bus always owns its modules. A test that wants to drive one module has to build a bus, fetch Module(0) as a raw pointer, and hand the bus to TSimServer. A caller that already has a module has no way to put it on a line.

I'll split ownership from access. FOwned keeps the unique_ptrs for modules made from configs, and FModules becomes a vector of raw pointers that every other method iterates over. That should let the rest of the bus code stay as it is, though any code that dereferences the elements as unique_ptrs still needs a look. A second constructor takes a TModuleSimulator reference and stores only its address; the caller must keep the module alive.

I am not making a shared_ptr model, because the config path already owns its modules and the caller path should not. The by-reference constructor leaves FLogOn at its default, not taken from the module's config, which is worth checking.

TSimServer also gets a module overload, which builds and owns a bus through a private delegating constructor, so FOwnBus must be declared before FBus. The threaded server test then holds the module directly, and it should confirm that traffic reaches that module.